Save File overwrites the start of the save with the window's edit and moves the previous contents to the .BKP file, without checking whether the file is still what the window read. If the game, or another editor window, has rewritten the save in the meantime, that newer save gets part-overwritten, and the previous backup is replaced by it. Saving should refuse when the file on disk differs from what was read. The error should name the file and say it changed on disk, and both the save and the existing backup should stay exactly as they are.

Today writeSaveWithBackup takes only the path and the image. It makes whatever is on disk at save time the backup, then lays the image over the save's start. The test for this shows the hazard clearly. It writes a save of one size, reads and edits it, then writes the save again, in most cases at another size, and still expects the result to be overlaid(now, image) with the backup equal to now. So a save made by the game after the window opened the file is quietly merged with stale edits, and the backup that held the earlier state is lost.

The cause is that the writer has no idea what the window believed the file held. A timestamp or size check might look simpler, but timestamps can be coarse, and a same-length rewrite by the game would pass a size check. The caller already has the exact bytes from readSave. So I give writeSaveWithBackup a third argument, the bytes as read, and compare them with the file before anything is touched. I compare the whole file, not just the span the image covers. A longer file whose start matches the read bytes has still been changed by someone else, and the form test row "the game wrote a longer file, the same at its start" pins that down. The check has to come before the backup step, because the test expects the backup to remain earlierBackup when the file has changed.

On a mismatch the call fails with a new error number, SaveChangedOnDisk, which the form reports as 513. The description must include the shown path so the player knows which file it is, and the form test also looks for "changed on disk". The file must stay as `now` and the folder must still hold only pilot.BKP and pilot.iff, so no temporary file can be left behind.

PilotForm needs to keep the read bytes. ReadFile stores them in m_onDisk before loading the image, and SaveFile passes them along. After a successful save, m_onDisk has to reflect the file as it now is: the image laid over what was there, grown to the image's length if that is longer. Otherwise a second save from the same window would wrongly be refused. The kills-limit test probably exercises this path, since it saves right after an open whose image already differs from the file.

Every other caller of writeSaveWithBackup gains the argument. Most pass the original bytes. The disk-full case with the long name saves `original` over a file holding `image`, so it passes `image`. The case-insensitive second save passes `first`. The crash test's retry passes fresh or old, depending on what the crash left. The permission-based harness reads the file just before saving so the new check passes whatever each row set up.

In this test I make the expectation depend on whether `now` differs from what was read, so each row of the existing size table checks one branch. When nothing changed, I check the old overlay and backup behaviour. When something changed, I check the error number, that the save and backup are untouched, the folder entries, and that the description names the save.